When a picture download finishes, the progress bar goes back to zero, but any text left on it stays, and a freshly delivered picture never appears in the dialog. After each download the dialog should clear the bar's leftover text and show the newest delivered picture, so the user sees what just arrived.

OnDownloadComplete resets kProgressBar to position 0, clears toldPictureLost_ and calls handOnPictures. It never touches the bar's window text. Other work in this change probably puts a label on the bar when a download starts (there is a new kWmDownloadStart handler), so that label would outlive the transfer unless I blank it here. deliverPictures asks mover_.moveDated() for a Delivery. Today it only checks refusal, and it ignores delivery.arrived entirely. That list is the natural hook for a preview.

I'll call showLastPicture(delivery.arrived) whenever the list is non-empty. I'll put the call before the refusal early-return, so a preview still happens when the save folder trouble has already been reported (toldSaveFolderTrouble_) or when a delivery carries arrived files and no refusal. An empty list must leave the current preview alone. showLastPicture, and probably the thumbnail control and its ready message, still need writing. Tests should pin down three things: the bar text is empty after completion, the last arrived file is shown, and nothing changes when nothing arrived.